When a program steps faster than the window's repaint rate and the sequencer has no real-time scheduling, the window still repaints about 60 times a second. Those repaints, and the display server's work for them, compete for the processors and delay step wake-ups, so steps run late. In that case the window should repaint less often and leave timing to the steps.

Right now render() starts frameTimer_ whenever shown.timerEnabled is set, and the timer always runs at kFrameIntervalMs, 17 ms. When shown.resolution is below that and sequencer_.isRealTime() is false, the sequencer thread shares the processors with the GUI thread. Each repaint can then hold a step's wake-up back. Nobody can follow steps that fast anyway, so the extra repaints add cost and show the user nothing useful.

I'll pick the interval inside render(), from the snapshot and the sequencer's real-time state. I'll call setInterval only when the value actually differs, so the timer isn't reset every frame. The existing start and stop logic stays as it is. For the slow case I'll use 50 ms, which is still smooth enough to watch. A real-time sequencer, or a resolution at or above 17 ms, keeps 17 ms.

Tests should pin down the boundaries. A resolution of exactly 17 keeps 17 ms. A resolution of 16 without real-time gets 50 ms. Real-time at any resolution keeps 17 ms. When the run's resolution changes mid-run, the interval should switch to match.